Anchors inside tables often resolve to the wrong place. In a row whose cells wrap, the next cell's words start a line or two higher than where the previous cell ended, and the matcher treats that small climb as a break in reading order. It also refuses a short match at the page's end when those words are the page's only text, or when the match is not near. Table rows and short pages should resolve correctly, and a heading painted at a page's foot should still be caught.

Today `wordsNotAbove` counts words from `first` until one has a `yMin` more than `kSameLineRise` (4 points) above the first word's. Any rise beyond the first word's own line ends the count. That suits running text but not tables. A row's cells are painted in order, and each cell starts at the row's top. When a cell wraps, the next cell begins a few lines above where the previous one ended, so the count stops inside the row. I plan to measure the climb against a larger limit, one inch (72 points). That is several lines, enough for a row. A heading painted first at a page's foot is followed by words much farther up, so that case still stops the count. I am changing the threshold rather than adding row detection, because the count only needs to tell "a few lines up" from "far up". I will update the header comment to read "far above it".

In `findFurtherOn`, the guard that rejects a run made of the page's last few words currently fires whenever `first + run == words.size()`. Its reason only holds when other words come before the run and the match is near. Otherwise the skipped text really does lie here. So I am restricting it to `near && first > 0`.

Tests should cover these cases:
- a wrapped cell followed by a cell a line or two higher still counts as one run;
- a foot-of-page heading followed by body text far above still stops the count;
- a page whose only words form a short run at `first == 0` is accepted.